Selecting one of the offline tool run modes (EPD analysis, PGN scanning at its various levels, building tuning sets, converting training data) only prints "this run mode is not available in this build". These modes should actually run the matching tool with the input and output files the user gave.

Right now the run-mode switch in tarn_main handles book building through build_book and sends everything else to the default branch. That branch prints the not-available message. The tool code lives under tools/, but nothing in main includes or calls it, so those modes can never run. I will include the three tool headers and add a case per mode. Each case passes run_settings.input_file or pgn_file, plus output_file where the tool needs it.

For the level-based modes I compute the level as an offset from the first enum value: run_mode - RUN_SCAN_PGN1 + 1 gives 1 to 4, and run_mode - RUN_MKTUNE1 + 1 gives 1 or 2. I prefer this to a separate case per level with a hard-coded number. It only works if RUN_SCAN_PGN1 through RUN_SCAN_PGN4, and RUN_MKTUNE1 and RUN_MKTUNE2, are consecutive enum values, so I need to check the enum. Unlike RUN_MKBOOK, the new cases do not set status, so I should still look at how status is initialised and what these modes report. Tests should check that each mode reaches its tool with the right level and files, and no longer prints the not-available message.